In a parameter's text entry box, pressing Enter to commit also lets the carriage-return character through as if it were typed text whenever the box has no parameter or a parameter of no type. Enter should only commit and never become part of the entered value, whatever the box.

Today TextEntryAcceptsChar returns true for every character when pParam is null or its type is kTypeNone. That means the carriage return that Enter produces is accepted like any other character. For numeric types it is already refused, because only digits, '+', '-', backspace and '.' for doubles pass. So the gap is only in the untyped case. I want the carriage-return check to come first, before the no-parameter early return. It should compare the signed char form of ch against 13, so it applies to every box the same way. Moving the signed cast up costs nothing. The header comment also needs to say that untyped boxes take everything but that carriage return.

The test that walks all characters should pin this down. For the null and none cases it currently expects true for every ch. It should instead expect acceptance to equal "not '\r'". The typed cases stay as they are, since '\r' was never a digit there. Other input handling around Enter and Escape in the edit proc probably changes alongside this, but that code lives elsewhere.